The screen state keeps the cursor, saved cursor, scroll region and dirty rectangle as loose parallel fields (Row/Col, RegionTop/RegionBottom, DirtyTop…), and SetCursor takes the column first. I want related values grouped and row-first everywhere, so call sites read consistently and are harder to swap by mistake.

DumpScreen reads Screen.Row, Screen.Col, Screen.RegionTop and Screen.RegionBottom directly and prints them as "cursor %d %d" and "region %d %d". Once TScreen bundles those values into small row/column and top/bottom groups, the flat names disappear, so the dump must read the grouped members instead. The text it writes keeps the same layout and order, row then column and top then bottom, so existing expected dumps should still match unchanged.

Many other places need the same rename: the invariant checks in the fuzzer and tests, the case runner's cursor, saved, region and repaint commands, and the view tests. SeqLen and InSeq turn into accessors, so bounds checks move to SeqBuf().size(). The risky part is SetCursor turning row-first. Every caller passes two ints, so a missed call still compiles and silently transposes the cursor. I need to swap each call by hand and rely on tests that pin the caret position.